The Chinese status wording a download run reports is scattered through the source as inline literals. The per-file success and failure lines, the transfer-failure phrases, the "HTTP" prefix, the pass headers, the cut-off lines and the rewrite notices each spell out their own text. Some phrases, such as the timeout word, are written again in more than one file. The wording should have one place to live, so that it stays consistent across files and can be reviewed or adjusted without touching the logic.

Right now the download report code builds its messages from literals. TransferFailurePhrase maps each FetchError to a phrase and falls back to a generic network-error phrase for None and Other. FailureReason prefixes the HTTP status number with "HTTP ". DownloadLine and GuessNotFoundLine wrap the reference and the reason in fixed text fragments. The timeout phrase used here also appears in CutOffWord in the cut-off code. Two of the phrases, kTooMuchData and kCannotWrite, already come from constants declared somewhere else, while the rest sit inline beside them. Because the texts are split this way, a change to the wording has to be made file by file.

I'll gather the texts into one shared status header under a status namespace and have each message builder refer to its entries by name. I'm keeping the builders as they are: the same switch and the same ConcatText assembly, with the literal fragments replaced by named ones. The opening and closing parenthesis fragments need to be split so the reason can sit between them, which is why there is a separate close constant. I'd rather not move whole sentences into format templates, because ConcatText is already how these lines get put together. The header has to include everything this file used to get from elsewhere, so kTooMuchData and kCannotWrite should move into the status namespace too. Wherever they are declared today probably needs a look, so the old names don't linger or clash.

The other callers should move to the same header in the same change: the pass headers, the cut-off lines and the rewrite notices. A test should pin down that every FetchError, including the fallback for None and Other, still produces the same text as before. It should also check DownloadLine for both an empty and a non-empty reason, and that the HTTP line keeps its separator spacing, since that spacing now lives inside the constants.